The admin tool's history output passes stored text straight through to the terminal and to CSV. A client name, salon, login or host that holds control characters, line or paragraph separators, or bidirectional override marks can scramble the terminal listing or make it misleading. A CSV field that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as text. Byte values also print poorly. Wanted: such characters appear as visible escapes in terminal output, CSV fields that start a formula are kept as text, and byte values print readably.

Right now `clientText` and `packageText` join the stored names and positions as they are. `csvField` converts to UTF-8 and only adds quotes when the field holds a comma, a quote, CR or LF. Apart from the null check, `valueText` has no branch of its own for `QByteArray` or for the `RawText` type from db/field_value.h, so byte values are left to whatever the later branches do. Those probably give nothing readable. Anything stored in the journal can therefore put arbitrary control and formatting characters on the operator's terminal, and a spreadsheet takes some CSV fields as formulas.

For the terminal I want a single function, `terminalText`, plus a `terminalString` wrapper for the std::string call sites. It escapes C0 controls, DEL and the C1 range 0x7f to 0x9f, U+2028 and U+2029, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. Tab, LF and CR become \t, \n and \r. Other code points below 0x80 become \xNN and the rest become \uNNNN. Every code point in that set is a single UTF-16 unit and none is a surrogate, so walking the QChars is enough and there is no need to decode pairs. In the common case nothing needs escaping, and then the function finds no match and returns the string as it is.

The escaping belongs in the text builders and at the call sites, not inside `valueText`. `valueText` is a general formatter and may feed other outputs. CSV is a different case: the reader should get the stored text back intact, so `csvField` does not escape. It only puts an apostrophe in front when the first byte is one of `=+-@\t\r`, and it does this before the quoting check. A field like "\rReturn" then still gets quoted because it contains a CR, and "=1,2" gets quoted because of its comma. A field with = inside it, such as "a=b", stays as it is. The price is that "-1" becomes "'-1". I accept that, because how a spreadsheet reads the field matters more than keeping a bare number.

For bytes, a `RawText` value shows as 0x followed by uppercase hex, or as empty when it is null. A plain `QByteArray` is decoded with a stateless UTF-8 decoder. If the decode succeeds it shows as that text, and on any error it falls back to the same hex form. This means valid text reads naturally and invalid bytes never turn into replacement characters.

Other code has to change with this. `padded` in the history listing must escape before it measures, because escapes make the text longer and the padding would be wrong otherwise. `describeRun` needs `terminalString` for salon name, salon uid, login and host. `listChanges` needs it for the hold and expiration values. The header has to declare both new functions. I still need to check whether any CSV path uses `clientText`, because that text now comes back already escaped.

Tests should pin down `csvField` with a table: plain names, empty, embedded quotes and commas, newlines, each formula prefix, "a=b" left alone, and prefixed fields that also need quoting. Each result should be parsed back with a strict RFC 4180 reader, and the test checks that the field comes back as the original text with only the apostrophe added.